The ui directory is one flat folder holding settings windows, panel views, tray code, debugging tools and shared widgets side by side, so it is hard to see what belongs together. Group these headers into subfolders by role, and keep every file that includes them building.

This file is probably the Linux entry point, since it pulls in the platform/linux headers. It includes AppWindow, PanelCycle, PlatformChoice, Preview, SettingsView, Snapshot and StatusItemController, all straight from ui/. Once the headers live in role folders, these paths stop resolving. AppWindow and SettingsView go under ui/settings. PanelCycle, Preview and Snapshot are developer tools and go under ui/tools. PlatformChoice and StatusItemController go under ui/tray. I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two names for each header, and the flat layout would creep back.

The same edit has to reach every includer: the tray tests, the controller rig test, the settings view tests, and the new StatusItemController source, which now includes ui/panel, ui/look and ui/widgets. I still need to check the build's include roots and source lists for entries written as ui/Foo. I will keep the include block sorted by the new paths. The test is simply that the app and every test target compile and link.